When the build's updater cannot write images through its built-in path, starting a firmware update on the gateway fails right away with a setup error. The gateway instead needs to send the image to the sensor over its own relay, so firmware updates work in this build. The caller's listener should still hear every outcome.

Today Gateway::startFirmwareUpdate refuses unsupported sensors. It then calls startUpdate with the updater, the vehicle and the listener. When that returns false, it logs that the updater cannot write images in this build and reports updateFailed(setupFailed). The other gateway code already hands relay_ to the vehicle and to the PID interface, so the relay is available here too. My plan is to keep the early return for the success case. When startUpdate fails, I hand the transfer to SkiffUpdater::writeImage with the relay and the listener, and the updater reports its own progress and errors. I have to include the Relay header.

The transfer holds the relay until the last block is acknowledged, so it can't run on the caller's thread. I post it to gatewayQueue(). The lambda captures a weak_ptr to the updater rather than firmwareUpdater_ itself. That way a gateway torn down before the job runs doesn't keep the updater alive. If the lock fails, the listener still gets setupFailed, so the caller is never left waiting.

A test should check that a started update reaches the listener with a final state in both paths: the normal transfer, and the updater being gone before the job runs.